Writing the apply record fails on a guest that is missing more than one level above the record's folder, for example when /var itself or /var/lib is absent. The whole chain of missing parent folders should be created, the way the system would make them, so the record can be written.

Today writeApplyRecord tries to mkdir the record's folder with mode 0700. On ENOENT it makes only the immediate parent, DirName(dir), with mode 0755, tolerating EEXIST, and then retries. If the grandparent is missing as well, that parent mkdir fails with ENOENT, and we return a SysError even though nothing is really wrong with the guest. The fix is to replace that single mkdir with a recursive MakeDirs over DirName(dir) at 0755 and return its Error if it fails. The record's own folder keeps its private 0700 mode through the existing makeDir lambda and retry.

I'd rather call a shared helper than write a loop here, in the same spirit as the nearby cleanup that moves to DirName and SyncDir. I still need to check that MakeDirs treats folders that already exist as success, and that it returns an Error which converts to false when it succeeds. A test should delete two levels of parents under a temp root, write the record, and then check that it exists, that the new parents have mode 0755, and that the record folder has 0700.